The shared test shortcuts header still exposes a separate options-building helper that probably only the cached small-video maker needs, and individual test files repeat small helpers of their own. The shared test support should offer only what tests actually use, with no duplicated helpers, so the suites stay consistent and easier to maintain.

Today `SmallOptions` fills a `synth::SynthOptions` with frames, width and height, sets `keepExpected` to false, and returns it. `SmallVideo` keys a static `std::map` on the (frames, width, height) tuple and, on a miss, emplaces `synth::SynthesizeVqa(SmallOptions(...))`. Its only job is to feed `SmallVideo`, yet it sits in the header as public API. I'll fold those four assignments into `SmallVideo`, just before the emplace. The fields set and the cache lookup stay the same, so behaviour shouldn't change. The note about leaving out the expected pictures and sound moves into the file's opening comment so it isn't lost. I could keep `SmallOptions` as a named helper, but a one-caller public function in a shared header only invites drift.

The edge case is any test that calls `SmallOptions` directly. I need to grep for it before deleting it; any such caller would build its options inline or switch to `SmallVideo`. The same tidy-up covers other test files: their per-file `PrintTo` overloads move to a shared header, and the hand-rolled VQA header bytes give way to a shared builder. The existing tests using `SmallVideo` should still pass. It would help to check that repeated calls with the same shape return the same object and that `keepExpected` stays false.